When an element is deleted with deleteElt, the groups that contained it keep a stale mute/solo state. Today tests have to recheck each parent by hand after deleting. Deleting should leave every parent group's mute/solo state consistent by itself, as the graph's own deletion does.

Today the solo-sequence test relies on a helper, deleteAndRecheck, which records the parents of the element from giveElt(file, name)->parents, calls deleteElt, and then runs k_checkMuteSolo on each recorded parent. Its comment says this is done to match what the graph's deletion does. So deleteElt by itself leaves parent groups out of line, and any caller that forgets the recheck sees a wrong mute/solo state. That is the real problem. It should be handled in the library, not patched around in a test.

The fix probably belongs in deleteElt. It should gather the parents before unlinking the element and call k_checkMuteSolo on each one afterwards. Gathering them first matters because the parents list is gone once the element is freed. Once that is in place, the helper is redundant, and runSoloSequence can assert deleteElt returns 1 directly. That makes the solo sequences the test that pins this down: after each delete step, the states must match without any manual recheck. Other callers that recheck by hand still need a look, since the recheck now happens twice, though doing it twice should be harmless.